Receiving an element through an xmlElementPtr is awkward and fragile today. The slot that receive() hands out is a hidden member of the pointer, so a freshly returned element is not plainly what the pointer holds right after the call, and copies of the pointer carry that pending slot along. I want the pointer to hold the returned element, counted once, as soon as the call expression ends, so that `if (e->getChild(tag, 0, p.receive()))` can use `p` in the body. The pointer should also be cheap, inline, and assignable from nullptr. The element class should use the shared class-declaration boilerplate and take moved strings without copying.

Right now xmlElementPtr carries an extra member, m_Received, and receive() returns its address as an xmlElement**. The called function writes a counted reference into that member, and it has to be adopted into the MvPtr before get() means anything. get(), operator=(xmlElement*), receive() and the class plumbing (getAllocator, isInstanceOf, allocate) are all declared out of line. The copy constructor and copy assignment are defaulted, so a copy duplicates m_Received next to the base pointer. Two pointers can then refer to the same uncounted reference. That slot is the root of the trouble: the received reference lives outside the counted pointer.

I want the slot to live in a short-lived object rather than in the pointer. receive() will reset() the pointer and return a small receiver that holds a reference to it and a local T* initialised to nullptr. The receiver converts to T**. Its destructor calls attach() on the pointer when the slot was filled, which adopts the reference without counting it again. The receiver is a temporary, so it is destroyed at the end of the full expression. An if condition is its own full expression, so `p` is set before the body runs. If the callee writes nothing, `p` stays empty because reset() already ran. I will make the receiver a template on the pointee and the pointer type, because the enumerator pointer needs the same thing. I will delete its copy operations. I am not adding a counted operator& or an out-parameter overload on every getter, because those would multiply the API. The receiver keeps call sites unchanged. One edge case remains: binding the receiver to a named variable would postpone the attach until that variable goes away. The comment should make clear that it is meant to be used inline.

With m_Received gone, get(), operator->, operator* and operator=(xmlElement*) become trivial inline forwards to MvPtr. I am adding operator=(std::nullptr_t) that calls reset(). That needs <cstddef>. I am also dropping the pointer's own explicit operator bool. I still need to check that MvPtr provides a boolean test, because existing `if (p)` uses must keep compiling. I also need to confirm that MvPtr has attach() and reset() with the semantics I am relying on. The three hand-written class members on both xmlElement and xmlElementPtr become MV_DECLARE_CLASS, and I need to check that the macro's definitions exist in the implementation file.

On the element side, I am adding a constructor that takes the tag as MvString&&, and setEncodedAttribute will take the encoded value by rvalue so it can take over the buffer. The parser then builds the child with new xmlElement(...) straight into an xmlElementPtr. It makes every attribute value encoded: it keeps the raw bytes when they need no recoding, otherwise it decodes and re-encodes them, and then moves the result in. It also assigns m_Text directly, and it swaps <cstring> for <utility>. The new enumerator header uses the same receiver for its pointer type.

Tests should pin down several things. A getter called with p.receive() inside an if condition leaves `p` set in the body. A failed lookup leaves `p` null even when it previously held something. Receiving does not leak or double-count: releasing `p` destroys the element exactly once. Assigning nullptr releases what was held. Parsed attributes that contain entities still read back decoded, and ones without entities come back unchanged.